When the test profile is shown and the pulse exceeds the system limits, the limit warning boxes appear before the profile, its traces and the panel read-outs are on screen. The operator should see the drawn profile and this refresh's peaks behind each warning, so they can judge it.

TestProfile calls ComputeReferenceKinematics. That function integrates the pulse, sets RefPeakA, RefPeakV and RefPeakD, and ends with CheckSystemLimits. So any warning box comes up while the plot title is the only new thing drawn, and the status panel still holds old or empty captions. I want to keep the check but run it later. ComputeReferenceKinematics gets a checkLimits argument that defaults to true, so its other callers keep their current behaviour. TestProfile passes false. RefreshPlot reads whether mnuViewTest is checked before it draws. After canvas.Finish and UpdateStatusPanel it calls p.platform.Refresh so the window actually paints, then runs CheckSystemLimits. I could have left the check inside the compute path and forced a repaint there, but the panel is only updated at the end of RefreshPlot.

A test should set tiny limits and capture state at each box. It should check that the full trace and the limit lines are already drawn, that exactly one refresh has happened, and that lblAref already holds this refresh's caption, not "Aref =". A Qt benchmark should measure the cost of the extra repaint.